Our tests on real scans quietly skip, or even pass, when the scan directory is missing or a file is misnamed. Each test file also finds the scans in its own way. Only the skew test honours the KORVANE_REAL_SCANS environment variable. Some tests check that the page loaded and some do not. So a broken checkout or a renamed scan can look like a green run. The real-scan tests should find the scans one way everywhere and fail loudly when a scan cannot be loaded. They should not skip or pass on an empty page.

In this file a local LoadScan joins KORVANE_REAL_SCANS_DIR and the scan name, calls ReadPageFile, and returns whatever page results. Most callers then test scan.Width() <= 1 and call GTEST_SKIP. The single-page loop in the SpreadSplit test does not check at all. If those files are absent, DetectSpread runs on an empty page, reports no spread, and the EXPECT_FALSE passes without testing anything. In the surround and spread loops a skip comes from inside a for loop, so one missing file quietly drops every later case in that test too.

The problem is not limited to this file. The skew test has its own RealScans() that checks the compiled-in directory and falls back to the environment variable, and it skips if neither is there. The codec and image-file tests paste KORVANE_REAL_SCANS_DIR directly. The app tests build the path by hand and skip if the copy is missing. The screenshot and render helpers build the path by hand too. Five slightly different rules mean the scans can be found by one test and not by another, and the usual result is a silent skip.

I would put the lookup and the load in two small test-support headers and have every test use them. I would not patch each skip on its own or copy the skew test's fallback into each file. Those headers would offer testdata::LoadRealScan for a decoded page, plus RealScan for a path and RealScansDir for the folder, for tests that need the file or want to walk the directory. Loading would fail the test when the file cannot be read, so the Width() checks and GTEST_SKIPs in this file can go. In the app tests the skips become ASSERT_TRUE on the copied file's existence. I still need to look at whether the current path helper and the page loader agree on the environment-variable fallback that the skew test relied on. Only one of them should own that rule.

There are edge cases to keep. The screenshot and render tests should still skip when their own opt-in variables are unset, because that is a choice and not a missing scan. Only their scan path changes. The image-file test still walks the directory with QDirIterator and counts what it sees, so it needs the folder and not a single page.

To check the result, I would point the scans at an empty folder and confirm the surround, spread and skew tests fail rather than skip. That includes the single-page SpreadSplit loop. With the real scans in place, the existing expectations on gutter positions and borders should hold as before.